The league settings file has no way to keep players with only a game or two out of the ranking. It also has no way to choose the time zone the pages show times in. Operators want two new settings keys. The first is "min_games": players with fewer valid games that season are listed apart instead of ranked. The second is "time_zone": a fixed UTC offset such as "+09:00" or "-03:30" for the times on the pages, while JSON stays in UTC. Bad values must be rejected with clear messages. The defaults must keep current behaviour: a minimum of one game and a fixed UTC+9 offset.

Right now parse_settings accepts only manifest, season, downloads, min_score, limits and trust_forwarded_for. only_members rejects anything else. Settings has min_score with a default of 12 but no minimum game count and no display offset. I'm adding min_games, a long long with a default of 1. I read it through positive_integer with a floor of 1, so 0 fails with "min_games must be an integer of at least 1", in the same shape as min_score. I'm also adding time_zone_minutes, an int with a default of 9*60. Both keys must join the allowed-members list, or they would be refused as unknown.

For time_zone I want the same ±HH:MM form the season timestamps already accept. I'll add a small parse_utc_offset beside parse_iso8601_us instead of reusing the timestamp parser on a fake date. It accepts "Z", or exactly six characters: a sign, two hour digits up to 23, a colon, and two minute digits up to 59. It returns minutes east of UTC, negative for '-'. A non-string value, such as the number 9, gives no offset. So does "+9" or "+24:00". All of them fail with one message: time_zone must be an offset such as "+09:00". I check that size equals 6 before I look at text[0] and text[3].

Other code has to change too. The standings cache needs min_games passed in. The server has to apply the offset at startup, probably through a set_time_zone call into the page rendering code. The config test should pin down the parsed values (5 and -210 for "-03:30"), the defaults (1 and 540), and each rejection message. A server test can check that players below min_games come back with a null rank but still have a rating.